The Art-Net manager reads node sockets in bounded passes so that one chatty node cannot starve the rest. The existing flood test only shows that a reply is not buried behind a single flooding socket. Nothing yet pins down what happens when several nodes flood and those floods are noticed after another node's reply. In that case a later flood must not overtake the reply. I want a regression test that fixes the exact read order in that case, so that any future change to how sockets queue for reading cannot quietly let noisy nodes delay a patch change from a quiet one.

Today the manager reads at most `CArtNetManager::kDatagramsPerPass` datagrams per pass. The test just above this spot checks, for one flooded socket, that the other node's reply is read before three passes' worth of flood (`floodReadFirst < 3 * pass`). That bound is loose, and with a single flooder it says nothing about ordering between sockets. The promise I want to hold is that a socket waits behind every socket that signalled before it. With three flooders it becomes checkable to the datagram. The first flooded socket signals alone and fills the pass under way. The reply signals next, then the other two flooders. The reply should then be read in the pass after the next one, so exactly `2 * pass` flood datagrams come before it. I will compare for equality rather than a bound.

The hard part is that the kernel decides which socket notifier fires first, and I cannot rely on that. So I will not run the event loop while data arrives. I send everything, wait until every target socket reports `hasPendingDatagrams()`, and then emit `readyRead` on each `QUdpSocket` myself in the order the scenario needs. To do that I have to map node addresses to the manager's sockets. The sockets are connected by descriptor, so `getpeername` on `socketDescriptor()` gives the peer address, and I compare it against `toIPv4Address()`. That means adding the `<netinet/in.h>` and `<sys/socket.h>` includes.

Setup reuses the fixture. `m_healthy` is the first flooder, and I start the reply node and two more flooders with `StartNode`. I poll until the expected node count is reached and run the show until all four neighbours are `Answered`. I also check `TicksWithEveryFrame(1)`, then clear the responder's answers so stray traffic does not muddy the count. Each flood datagram advertises a different page its node did not have, so each one read adds a node. That turns the node-list size into a counter of flood datagrams read. The reply moves the other node's outputs to 4–7, and a `repatched` check detects it. I hook `nodeDetected` and record how many flood nodes were added at the moment the repatch is first seen. The extra minus one probably accounts for the reply's own notification, and I should confirm that against how the manager emits it.

There are edge cases to guard. Each socket gets `3 * pass` datagrams, which keeps within one receive buffer so nothing is dropped and the counts stay exact. After all sockets show pending data, I sleep briefly more so the later datagrams of each burst have landed too. Otherwise a pass could run short and shift the count. Right after emitting on the first flooder, I check that exactly `pass` nodes were added, which confirms the pass really filled before the reply signals.

At the end, I wait until all `flooded.size() * flood` nodes appear. Then I disconnect the hook, verify the reply was applied, and compare `floodReadFirst` to `2 * pass`. This should not need any production change if the queueing already behaves as intended. If it fails, the fix belongs in the manager's reading order, not in the test.

The test pins down three things. The pass under way reads exactly one pass from the first socket. A socket noticed earlier keeps its place ahead of later signals. Sockets signalled after the reply, however much they hold, never get ahead of it.